A large merge writes its whole log in one write, from a buffer sized to fit every line of the batch. A batch of many records makes megabytes of log, which means a fresh, large allocation each time and slows the merge. The log should go out in pieces of bounded size. Every line must still appear exactly once and in order.

Today the code that settles a batch first sums the sizes of all pending lines and records, reserves a buffer of that total, appends every log line, and then writes and flushes once. For a big batch that buffer runs to megabytes of fresh memory. I want to write the log in pieces of about a megabyte from a single reused buffer. I'll reserve roughly one piece plus some slack, write whenever the buffer reaches the piece size, clear it without freeing the capacity, and flush once at the end. Checking the size after each line means a piece can run a little past a megabyte, and no line ever gets split. The write still only happens when the log is open and the buffer isn't empty.

The risk is at the piece boundaries: a line dropped, written twice, or written out of order. So the test merges enough long records that the expected log is larger than one megabyte (2200 records with 500-character descriptions). It asserts that size, then compares the whole log byte for byte: one merged line per record, in input order, followed by the closing count line.